When a connection drops and the retry wait is short, the installer window can miss it entirely. The window only sees the latest state at each tick, so a wait that starts and ends between two ticks never shows "Connection lost. Trying again…". Every retry wait should be announced, followed by its end, however briefly it lasts.

Today `TransferProgress` holds a single `retryWait_` and a `retryWaitChanged_` flag. `SetRetryWait` overwrites it, and `TakeRetryWait` hands back whatever stands at that moment. If the countdown reaches zero before the window thread ticks, `Installer::ShowRetryWait` only gets the zero-second wait. It then sets "Downloading…" or "Retrieving file size…", and the user never learns that a retry happened. I want to replace the single value with a small `std::deque` of pending changes. A newer countdown value of the same wait should probably replace the older one still waiting to be taken, because a missed second is not worth showing. The end of the wait, and any following wait, should be kept in order. `TakeRetryWait` then returns the oldest entry and reports false when nothing is left.

`ShowRetryWait` has to loop until the queue is empty so it sees each entry. It should still drain the queue when `currentJob` is null, so stale entries do not pile up.

The test pins down this behaviour. It sets 3, 2, 1 and 0 seconds on retry 1, then 1 second on retry 2. The expected output is (1,1), (0,1), (1,2): the latest countdown value, then the end, then the next wait.